The number-format logic of the digit control (printf-style format parsing, the table of bases with their tags and menu texts, the signed and unsigned limits for a bit width, and the bit mask) lives inside the spin-box widget class. Anything that only needs to parse a format or know a type's range has to go through the widget. I want that logic to stand on its own, apart from the widget, with the control header in its own folder. The control's behaviour must not change, and the control's tests should keep passing against the new layout.

The test file builds controls through a small factory and then checks parsing, base switching, clamping, wrapping, signals and the context menu. It reaches all the format machinery as statics of the control. `Ctrl::typeMinimum` and `Ctrl::typeMaximum` give the signed range for a bit width. `Ctrl::parseFormat` returns a `Ctrl::FormatSpec`. The base enumerators such as `Ctrl::Hexadecimal` or `Ctrl::Binary` feed `setBase` and the `base()` comparisons. `Ctrl::baseTable[...]` supplies the button tag, and `Ctrl::bitMask(64)` masks an `intXXL`. The header comes in by its bare name, `zr6200fp_digitCtrl.h`.

Those statics are moving into a separate `zr6200fp_digitFormat` type under core. The control header moves to `digitctrl/zr6200fp_digitCtrl.h`. It includes the format header and exposes it through a `Format` alias, and the control uses `Format::baseTable`, `Format::baseCount` and `Format::FormatSpec` internally. The parse function is no longer called `parseFormat`. On the new type it is `parse`, with the same arguments: format text, the integer flag and 0. So the tests no longer compile as written. The include path is wrong, and the `Ctrl::` qualifiers point at members the control probably no longer declares.

I could write `Ctrl::Format::Hexadecimal` and keep every line tied to the widget. I'd rather name `zr6200fp_digitFormat` directly. The whole point is that this logic no longer belongs to the widget, and the tests should say where it lives. That also keeps `parseFormat` honest as a test of the format type alone, with no control involved. The factory's signed case uses `zr6200fp_digitFormat::typeMinimum(bits, true)` and `typeMaximum(bits, true)`, both still converted with `toLongLong()`. The `Ctrl` alias stays for everything that really is the widget: construction, `setBase`, `base()`, signal spies and `valueXXL`.

The details to keep intact are the types. `base()` still returns an int, so the comparisons keep their `int(...)` casts. `baseTable` is still indexed with `size_t(base)` and read for `.tag`. The `signed8Bit_data` rows still push the enumerator as an int. `bitMask(64)` must still combine with an `intXXL` through `&`, so that `setValue(intXXL(-1) & mask)` fires exactly one `valueChanged(qint64)`. `FormatSpec` must still expose `flag`, `width`, `precision` and the conversion. I'll order the includes the same way the new control source does: the directory-qualified control header first, then the helper headers.

Nothing else in the tests should change, and that is the real check. Every expected built format string and every rendered text stays the same. That covers "%llu" when "%d" is given to an unsigned control, the binary format with an empty built string, and "%8f" for a double given "%8". It also covers the 300-character format clamped to "%255lld", "%f" for the negative precision case, and "%g" for the empty format. The wrap to 904 / "388" in hexadecimal, the 62-bit alignment giving -1024 and "400", the full 64-bit unsigned range in hex and unsigned decimal, the exponent format "1.2500e+07" with the button hidden, and the context menu entries and checked state must all match as before.

If any of these shift, the format type has drifted from what the widget did. A pure rename plus a move would be the wrong result to ship then. With the expectations left untouched, the suite pins the move down as purely structural. The control still offers the same bases through its button and menu. Format parsing can now be exercised without the widget.